Running samples on several lanes scales poorly. Each window is cut into one fixed slice per lane, so when one stretch of lines is slow to normalize, the other lanes finish early and sit idle until the whole window is done. The collecting thread also copies every line before work starts, even lines whose record will be discarded, and it frees records that other threads allocated. I want the lanes kept busy and this per-line overhead cut, while the tally, the kept records, the diff-kind counts and the progress calls stay exactly the same whatever the number of lanes.

Today `run_samples` splits the text into windows of `1024 * n_lanes` lines. For each line it mallocs a NUL-terminated copy into `r.line` on the calling thread. It then cuts the window into `n_lanes` contiguous slices of `per` items and runs `run_slice` on each, with the first slice on the calling thread. After the join, the collecting loop counts diff kinds into `run->kinds`, decides whether to keep the record, and otherwise calls `result_free`. So every line is copied whether it is kept or not, and records built on worker threads are freed on the main thread. With static slices, one slow slice sets the time for the whole window.

For the imbalance, I'll have the lanes pull work from a shared `std::atomic<size_t>` cursor in chunks of `k_chunk` (64) lines, using a relaxed `fetch_add`. Ordering across threads is already provided by the join, so relaxed is enough. I prefer this to smaller static slices or per-line claiming: a chunk of 64 keeps the atomic traffic low and still lets a lane that finishes early take over the rest of a slow stretch. Each item still carries its own `line_no`, and records are taken in input order after the join, so how the work is spread cannot change the outcome. I'll also raise the window to `2048 * n_lanes` so each lane gets more chunks per window. I'll only start a worker thread if there is a chunk it could claim, using the test `(k - 1) * k_chunk < items.size()`.

To avoid the copy, a window item will hold a pointer and length into the samples text, and `process_line` will read from there. That function already takes a pointer and length, so a NUL terminator is not needed. The lane then finishes the record itself. It counts diff kinds into a per-item array, works out attention and `keep` from `run->cfg.keep`, and either frees the record in place or mallocs the line copy only for kept records. Before freeing, I save the status and restore it afterwards, because the tally still needs it. The collecting loop shrinks to the tally, adding the item's kind counts, appending kept records, and progress.

Failure handling needs care. Before, a failed line copy showed up as `rc = -1` before processing. Now a failed copy for a kept record sets `rc = -1` after processing. The collecting loop treats that item like any other failure and ends the run before that sample. `reserve_result` should now be called only for items with `keep` set, not for every item whenever keep is not `VDR_KEEP_NONE`. Items that were not kept are already freed, yet after a failure the collecting loop calls `result_free` on them again. I still need to check that `result_free` leaves the record empty, so that a second call on a record holding only its status does nothing. An item whose `rc` is non-zero sets `keep` only when the copy of its line failed, and it never reaches the tally.

The per-item `kinds` array has to be zeroed. The item is value-initialized with `window_item it{}`, which covers that, and `keep` starts false. The kind bounds check stays the same as before, `kind >= 0 && kind < 5`.

Tests should check that the tally, `n_samples`, `kinds`, the kept results (indices, line numbers and line text) and the progress callback counts are identical for one lane and for several lanes. They should use input with uneven per-line cost and cover each keep mode. A kept record's `line` must equal the source line without its end of line. Where allocation failure can be injected, the run should still stop cleanly before the failing sample.